The click, peak and filter entry points answer with an empty flag list both when a clip is clean and when memory runs out, so the session has to guess which one happened. Its guesses misfire. A clip with one loud sample in its first or last few samples, or a very short clip, gets no TRUE PEAK flag. The session then treats that clip as a failed scan and discards the glitches that were found. Running out of memory should be reported unmistakably, with nothing partial returned. A clean or edge-case clip should be published as what it is.

Right now findClicks, findPeaks and filterClicks each return a plain vector of Click. An empty vector can mean three things: a refused progress report, memory that ran out, or nothing found. The session tells these apart by inference. filterLostFlags treats an empty filtered list as a failure when the raw list holds a flag that filterClicks always shows. levelFlagsMissing treats findPeaks' empty answer as a failure in two cases: the progress callback was never asked on a capture with samples, or measurePeakLevels reads a true peak more than 1 dB above the detection level. ScanRun keeps `asked` and `finished` atomics, reset by nextStage, so that it can tell whether findClicks reported 1.0.

The true-peak check is where this breaks. findPeaks only reads intervals that open at samples 12 to length − 13, where the interpolator has all its taps. measurePeakLevels, though, still reads a loud sample nearer either end, and it reads one in a channel shorter than 25 samples. So a clip that is actually clean for findPeaks looks like a memory failure, and the scan throws away real glitches. I could tighten the heuristic to skip those edges, but it would stay coupled to interpolator internals and remain fragile. Instead I'll make the answer say what it means: std::optional<std::vector<Click>>, with nullopt reserved for memory. For findClicks this has to cover worker threads too, so a scan cut short by memory never comes back as a partial or empty list.

There is one trap. Inside a function returning an optional, `return {}` yields nullopt. Every early return for a refused report, no channels, or an empty result must therefore spell out `std::vector<Click> {}`. I'll add a comment in findPeaks to say so. The catch block returns std::nullopt. I'll also document the interval bounds in the header, so the missing TRUE PEAK at the edges reads as intended behaviour.

Once this is in, the session can drop filterLostFlags, levelFlagsMissing, the asked/finished atomics and nextStage, and the progress lambda just answers current(). The callers then need to check has_value instead; that still needs a careful pass through scanWorker and the level rescan path. Existing tests that compare against the engine need `.value()`. A new test should put a loud sample in the first or last 12 samples, and also in a clip too short for any interval. It should check that the scan publishes its glitches with no memory failure, including when a lowered ceiling looks for true peaks again.